The lookups read past the end of a caller's buffer. Content taken from a packet carries no NUL terminator, yet both `IsMatch` overloads, the verdict one and the one that returns the matching records, read it as a C string and ignore `dwContentLen`. When the buffer ends right at an unreadable page, the process crashes. Both lookups should read no further than the length the caller gives, or an earlier NUL. Verdicts must not change: case-insensitive hits, wildcard hits and misses should all stay as they are, and very long content should still be handled.

Today both `CVarnex::IsMatch` overloads pass `pszContent` unchanged to `MatchFirstLockFree`/`MatchFirst` and `MatchAllLockFree`. `dwContentLen` goes along with it, but the matchers probably scan for a NUL: plain comparisons and the wildcard code both look like they walk to the terminator. With a packet payload that has no NUL, they run off the end. Usually that only gives wrong data. At a page boundary it is a fault.

One fix is to make every matcher, lock-free and locked, exact and wildcard, honour a length. That touches a lot of code and is easy to get wrong in one place. The other fix works once at the API boundary, in both overloads. I copy the content into a local NUL-terminated buffer, stopping at the first NUL or at `dwContentLen`, whichever comes first. The buffer needs a ceiling. Records hold at most `sizeof(NEW_AUDIT_LIST_ITEM::szContent)` bytes, and a wildcard compares at most `WILDCARD_MAX_LEN` past that, so content beyond that plus a little slack can change no verdict and can be cut. Even so, the matchers still receive the original `dwContentLen` alongside the shorter text. I need to check that none of them trusts that length over the NUL.

The edge cases are these. A null pointer should stay null. A length shorter than the text must end the content there, so "example.com!" with length 11 still matches. Case folding and wildcard suffixes must behave as before. Content of 2000 bytes must be cut without faulting and without producing a false hit.

The test has to make any overread fault, not just read garbage. I map two pages, set the second to `PROT_NONE`, and copy each case so that it ends exactly at the first page's end. It runs both overloads and frees the returned list with `FreeList`. It checks hits, near-miss misses, the long text and the truncating length. This needs `<sys/mman.h>`, `<unistd.h>` and `<tuple>` in the test file.